When a statement CSV is read with one column for amounts and another for target sums, the final "Total" row is taken in as data. It holds the total of the open items and the total of the payments, and neither is a real amount or a real sum. That row should be left out, with a note saying it was dropped and how to keep it.

Totals rows are already left out when only an amount column is given. The existing cases cover that, including one where the totals row falls outside the chosen records and so needs no note. What is probably missing is the statement layout, where --sums-column names a second column. Take the input Item,Open,Paid with rows A,10,30, B,20 and an empty Paid, and Total,30,30. Here the Total row would add 30 as an amount and 30 as a sum. That skews the match, so the run cannot cleanly give one sum of 30 built from 10 and 20. The detection has to see the label in the row's first cell and drop the row from both columns, not just the amount column. That probably means the CSV reader hands each cell its total label and its neighbouring cells, so the statement path can reuse the same decision.

The test I want runs --csv with --column=Open and --sums-column=Paid on that input. It should pin down the result: Sum 1: 30 from 10.00 and 20.00, status matched, nothing unused, "Sums matched: 1 of 1", and best assignment. It should also pin the note "left out row 4 ("Total"), a total or balance; --keep-total-rows keeps it". The empty Paid cell in row B must not count as a sum.